A settings fetch run emits no progress events. Someone watching the run's machine-readable output sees nothing between the start and the end event, however many entries are read from the unit. Fetch runs should report how far along they are, counted in entries out of the unit's total.

In KvctrlDownloading::settingEntry, each incoming entry already updates the on-screen status through _root->frmStatusCount(status, nr, KvctrlRoot::entriesOfUnit()), and then the parser is acked. That count is only for the form, though. Nothing goes to the run log, so a scripted fetch stays silent until its end event. The simplest place to report is right beside the existing frmStatusCount call. That call already has the current number and the total, so I can pass the same nr and entriesOfUnit() to RunLog::progress with the unit "entries". I also need to include RunLog.h.

This state is constructed with a Purpose, and only when _purpose is FETCH is the download the run's real work. Other uses of the same state are probably internal steps of some other job, and reporting progress from them would give misleading percentages. So I will guard the call on FETCH. The existing fetch test should check that the event just before "end" is a progress event whose "done" is 200. That proves the last entry gets reported.